LoadFileToMemory has one outcome that no test checks: a file that opens fine but whose buffer cannot be allocated. That case should return -2 and leave the caller's buffer empty. It is a different result from the -1 returned when the file cannot be opened, and callers may rely on telling the two apart. Today nothing would catch a regression that mixes them up or leaves a stale buffer behind. I want a test that covers this path reliably in both normal builds and sanitizer builds. The test must not exhaust the test runner's memory.

The existing LbdReader tests cover whole files read into memory, where the buffer comes back non-null and holds the contents plus a terminating zero. The allocation-failure branch is never reached, because no ordinary test file is big enough to make a real allocation fail. To reach it I need a file that is large on disk but cheap to create, so I will use a 1 GiB sparse file made with ftruncate. I also need a process that cannot get a block that large. Capping the whole test binary would break every other test, so the work belongs in a child process. A death test with EXPECT_EXIT gives me that. The child does everything and reports through _exit: 0 when the call returns -2 and the buffer is null, 1 on any other result, 2 if the file could not be set up. I use the threadsafe death-test style so the child re-executes cleanly. The file lives in an LbdFiles directory, so it is probably cleaned up when the child's scope ends.

In a plain build, setting RLIMIT_DATA to 256 MiB inside the child should make the allocation fail. Under ASan or TSan that limit is unreliable, because the sanitizers reserve large shadow regions and a data limit could kill the child for the wrong reason. There I skip the rlimit, and the child is started with allocator_may_return_null=1 and max_allocation_size_mb=256 appended to ASAN_OPTIONS and TSAN_OPTIONS. The sanitizer then refuses the block and returns null instead of aborting. Those options are only read when a process starts, so I set them in the parent before the death test runs. Afterwards I put back the earlier values exactly, unsetting a variable that was not set before.

Two more things are needed. The child must know whether it runs under a sanitizer, so I need a shared kUnderSanitizer flag from a small test header. The buffer should start out pointing at something, so the test can show it is actually cleared rather than simply left null.